Listing a user preset folder, and summarising its presets ahead in idle time, already keeps each file's own attribute names out of the framework's string pool. Element names still go in, though: the root's name, and the names of elements nested below the children the browser reads. A folder of files with unusual element names can therefore make listing slow down far faster than the file count grows. Listing should not grow that pool, whatever names a file uses. Every preset, including the factory presets and the fuzzer's seed presets, must still list and summarise exactly as a whole read does.

The listing reads excerpts, not whole trees. Each excerpt names the children it wants and the attributes to keep on them. When it builds the framework elements, attributes it does not name are already skipped, so a root with 120 attributes of its own adds nothing to the string pool. The element names are a different matter. `elementWithAttributes` builds every element under `textOf (node.name())`, so the root's name and every name nested inside a kept child probably reach the pool. That pool is what makes the listing cost the square of the folder size, because each insertion costs more the more the pool already holds. A folder of files whose elements have names of their own therefore brings the slowdown back by another route.

I don't want to drop the unwanted subtrees. Text nested inside a kept child, such as a tag inside `<tags>`, has to read the same as it does in the whole tree. So an element the excerpt does not name keeps its place, its text and its children, but it takes one shared name. That name is pooled once, not once per file. Through the excerpt, `elementFor` hands back a named element with the excerpt's child attributes when the node is one of the descendants the excerpt names, and this placeholder otherwise. A whole read is unchanged. The match has to ignore case, because the framework looks elements up that way. Matching exactly could turn a `<Tags>` into a placeholder that the later lookup no longer finds. Pulling the attribute loop out into `addAttributes` lets the root's attributes be set on a placeholder root as well.

Timing alone is a weak guard against this, so I want a direct test. The test writes eight files, calls `garbageCollect` first, then lists them and indexes ahead with a generous timeout. Afterwards it asks the pool for each file's names. `getPooledString` hands back the copy it already holds or takes the probe, so comparing character pointers tells me whether the listing inserted the name. Unheld names leave the pool at most every 30 s, so none of them disappears before the probes run. The test runs twice, once for attribute names and once for element names. To support that, the shared helper becomes a name generator, `presetNames`, with an element-naming preset built on top of it. That preset has a root of its own name, and `<tags>` holds five chains of 25 nested elements, each chain ending in a tag.

The same test also has to show the output is unchanged. For each file it checks that the display name is the listed one, that the tags match a whole read, and that the search haystack from `indexFor` equals `searchHaystack` built from the whole read and its summary. The deeply nested tags make this a real check, because if the placeholders lost the nested text, the tags would come out empty.

Synthetic files could hide a gap on real content, where element names vary in case or the summaries read deeper structure. So a second test copies the factory presets and the fuzzer's user-preset seeds into a temporary folder and lists them. It compares every entry's display name, description, tags and preview with a whole read. It also compares a textual rendering of the summary, covering keywords, chips, author, date, pack, routes and macros, with what `summarisePreset` makes from the whole read.

The benchmark should gain the element-name case alongside the attribute one, with 4000 files of their own names against 4000 sharing names, so the growth can be watched at scale. `writeUserFolder` then takes the preset generator as a parameter. The existing linear-growth test stays as it is.